The test ActiveTcpToSilentHostStopsAtOnce polls the engine's secs1 block from the test thread while the engine thread can still reset it during the open. That is a data race, and it can make the test flaky or trip race detectors. The test should still verify that stopping during the ten-second connect returns promptly, without touching that state.

Right now the test waits until `run_->engine().secs1.load()` becomes non-null. It assumes the line is published just before its open begins the ten-second connect. But the engine thread still resets that block while it opens, so reading it from the test thread races with the engine. A non-null pointer also doesn't prove the connect has started. I would rather not add synchronization or a new hook to the engine only for this test. The check just needs the engine to be somewhere inside the long connect when the stop arrives.

So I'll drop the poll and sleep for 200 milliseconds after `Start`, then keep `EXPECT_LT(TimedStop(), kPromptStop)` as it is. That needs `<thread>` for `std::this_thread::sleep_for`. There is one edge case. If the engine hasn't reached the connect yet after 200 ms, the stop still has to be prompt, so the assertion stays valid either way. The earlier skip, when `host.Silent` fails, also stays.